When a run opens its output table, the table is emptied at once. If a second run targets the same table while another is still writing it, the second run wipes the first run's work. If a write fails partway, for example on a full disk, the table can be left ending in a fragment of a line. Downstream readers then get a corrupt last row. The wanted outcome has two parts. A run that finds the table in use by another run stops with a permission-denied error (70) and leaves the table untouched. A failed write leaves the table ending on its last complete line.

Today `OutputFile` opens its path with mode "wb". That truncates the file before anything else happens. Nothing stops a second run from doing the same to a table that another run is still filling. `write` calls `fwrite`, and on a short count it only maps errno and throws. Whatever bytes did reach the file stay there, and the cut can fall in the middle of a line, both for a buffer handed over by `flush` and for a line longer than `kBufferSize` that goes straight through.

For the opening, I open with "ab", because append mode never truncates. I then take an advisory whole-file lock and empty the file to zero only once the lock is mine. If the lock is held elsewhere, I throw `kPermissionDenied` with a message naming the table. Truncating first and locking afterwards would still destroy the other run's output in the window between the two steps, so the order matters. A failed cut to zero is raised as a file error. The lock stays held until `close()`.

For short writes, I keep a running count, `m_wholeLines`, of bytes in the file up to the last whole line. After a failed `fwrite`, I cut the file back to that count. When the bytes are the buffer's contents from `flush`, I go further: I search the written prefix for the last CR LF and keep everything up to it. That is correct only if every CR LF in the buffer ends a line. A separator or decimal mark containing CR or LF would break that, so the settings check elsewhere now refuses such marks. For the oversized-line path, the line goes out in several `fwrite` calls, so I pass false and fall back to the previous whole-line count. A failure of that cut is deliberately ignored so the original write error is what surfaces. Both `flush` and the straight-through path add to the count only after success. For the straight-through path, `needed` probably already includes the two bytes of the line end, which is worth confirming. Relatedly, the run now reports the read-ahead first block before constructing the output, so an interrupt at that point leaves the old table intact.

Tests should pin down four things. A second `OutputFile` on a locked path throws the permission error and leaves the existing contents byte-for-byte. A simulated short write from `flush` leaves the file ending in CR LF with every complete line that got through. A failure during an oversized line leaves exactly the earlier lines. Separators or decimal marks containing CR or LF are rejected before any file is touched.